Closing a recording file can stall. The background indexer runs at a low priority, and when the machine is busy it may wait a long time for a processor. Closing the session then waits for it, up to 0.6 s with nine panes decoding. Closing should return promptly, whatever the indexer is doing.

Today FileSession owns its FileIndex through a unique_ptr and hands the FileIndexer a reference to it. The indexer keeps that reference, its file, scanner, mutex, flags and std::thread as members, and its destructor must join the thread before the session's index can be freed. At the lowest priority on a loaded machine, that join is what makes closing slow.

I want the destructor to signal stop and not wait. For that the thread has to own everything it touches. The indexer's state moves into a shared Work block that the thread holds, and the index becomes a shared_ptr passed by value, so the index outlives the session if the thread is still running. A stop flag with a bounded join would still block, so detaching with shared ownership is the choice.

In the session, index_ turns into a shared_ptr built with make_shared, and the indexer is given index_ instead of *index_. Any other user of the FileIndexer constructor needs a look. Work must also keep the held/Release handshake, so a held indexer that is being destroyed still ends.

A test should open a large file with the indexer held, keep every core busy with spinning threads, release the indexer, and check that resetting the session returns in well under the time the indexer would need.